Objects in a session cannot be deleted. A user who builds something by mistake can only clear the whole list or start over. They want to delete a single object and be told first what goes with it. The list must update correctly afterwards, and the deletion should be undoable, so that a wrong click costs nothing.

Right now the ObjectStore only grows. insert() files an object under its name into one of four name-ordered maps, keeps a per-map cursor and a visible count, and nothing ever comes back out. To delete, and to undo an insert, I need take(name). It searches each map, hands over ownership, and erases the entry. It has to move the cursor on when the cursor sits on that entry and decrement visible_ for a visible object. Dependents are not the store's job. The caller must take them too or put the object back. The comment says so.

Undoing a construction is harder. One construction can file hidden companions besides the object it names, and the caller has no way to know them. A journal pointer that insert() appends each name to, set only while a construction runs, records exactly what was filed. Recomputing the set afterwards would be guesswork. ObjectListModel::place also has to drop rows for names the store no longer holds. A taken object has no kind to look up, so it has to try every stored kind. Tests should cover that take keeps the cursor and visible count right, that the journal records companions, and that undo restores the session.